In the test that refuses a shader for each cause, the rows whose fault is "-grow" or "-heavy" are supposed to prove that the check's process and its child both ran. Today the test infers this from the processes settle happened to catch, so it asks only that at least two were seen. A child that starts and exits between two looks is never counted, and the test fails with "the check's child was not seen" even when the check behaved correctly. I want the assertion to rest on something the processes themselves leave behind, not on timing, and to demand exactly two.

The fixture records the check's processes in checks_seen through note(), which settle calls while it polls for a verdict. For faults that grow or load a child, the test asserts checks_seen.size() >= 2. That depends on settle sampling at the right moment. A child that is short-lived can start and finish between two polls, and then the count stays at one. The test is also loose the other way: a count of at least two accepts extra processes, so it cannot tell a correct run from one with a stray process.

I plan to let the faults record themselves. The fixture already keeps a saved_env list, so I add a new variable, BKM_CHECK_FAULT_PIDS, to it, set it in SetUp to a file in the test directory, and have each process in a fault append its pid there. That writing happens in the fault code somewhere else, and I still need to check that both the check and its child append, and that they append rather than truncate. On the test side, a helper fault_processes() reads the pids from the file and returns them. It also passes each one to note(), so expect_checks_gone() waits for processes settle never saw. Leaving those out would undo the cleanup check for exactly the short-lived child this change is about.

Each row of ACheckRefusesAFileForEachCause runs a new check. The file has to be removed at the start of every row, next to the existing removal of verdicts, or one row's pids would count toward the next. Rows without a fault, or with faults other than grow and heavy, probably leave the file empty or never create it. In that case the ifstream simply yields nothing and the helper returns an empty list, which suits those rows because they assert nothing about it. I call the helper for every row anyway so that any pid that does get written is noted and then checked by expect_checks_gone().

The assertion becomes EXPECT_EQ(noted.size(), 2u) for grow and heavy faults. Exactly two pins down that the check and one child both ran, with no extra process and no missing one, whatever the scheduler does. Reading the file only after the verdict is settled means both processes have already written by then. If a fault writes its pid late, or twice, the equality will catch it, and I want that.